Writers of formula cells currently hand over the formula text and its stored result as two separate things. The result is computed elsewhere, for example by a parallel running-statistics calculation, and it is easy for the text a cell holds and the cached value stored beside it to disagree. Readers that do not recalculate then show a wrong number. A formula's text and its result should always come from one source. The bytes XlsxWriter writes must stay the same, and a caller's own worksheet object must keep seeing the text it sees today: with or without a leading "=".

Today the header declares several write_formula overloads that take a Python handle or a std::string for the text and a separate formula::Result. to_python is exported so callers can convert results themselves. Cells::cell gives only REF's Result for a reference and drops its text. In enrichResultSheet, averages and deviations are precomputed by running_average and running_stdeva, then paired by index with text built from "AVERAGE(%s)" through an at() helper. Nothing ties the pairing together, so a mismatch in index or text goes unnoticed.

The formula header is gaining a Formula class whose operations produce text and result together, and a Ref struct that pairs a range's text with its cells. I'll make write_formula take a const Formula& and read both text() and result() from it. That leaves no way to pass them apart. Formula text has no leading "=". The padding and running statistics have always written it bare, while other writers wrote "=…", so I need a Sign parameter, Equals or Bare, defaulting to Equals. XlsxWriter strips the "=", so the file doesn't change either way. The A1-text overload returns Formula::cell(cell, f), so later formulas can refer to that cell and inherit its result. Cells::cell becomes ref(), which returns a Ref rather than a bare Result. to_python moves into the anonymous namespace. The parsing of A1 text moves out to a1.hpp.

Every caller of the old overloads and of cells.cell has to move over, including the result sheet, which now uses a Leading helper. Tests should pin down three things. The text passed for Bare versus Equals should match. The stored value should be a float, an error code, or "" for unknown. The n<2 case should write only the first row.